Visual elements have no place in the command palette today. An element that can be disabled does not offer the "Disabled" toggle. Elements do not list the element items of the classes they accept. Parts cannot have their owner adjust how an item is shown. Each element should add its own palette items and report their checked state. Toggling Disabled should be a single undoable step, and should do nothing when the state already matches.

I am declaring virtual hooks in TVisualElement's header. ExecutePaletteItem, GetPaletteItems, GetPaletteItemState and TunePaletteItem get default bodies in this file. AdjustGroupPaletteItems stays inline and empty. The base execute handles only the framework's Disable item, and only when FVisualOptions has voCanDisable. Anything else returns false so the caller can try elsewhere. When the requested state equals IsDisabledOwn() I still return true, because the item was handled, but I skip ChangeDisabled so no empty undo step is recorded. Otherwise ChangeDisabled goes through the undoable operation path. GetPaletteItems adds Disable under the same option, then collects the accepted classes and asks Palette() for their element items. The state hook marks Disable as checked from IsDisabledOwn(), which is the element's own flag, not an inherited one. Tuning for a part is delegated to the owner's TunePartPaletteItem. TElement gets that method, plus GetPartPaletteItems, both forwarding up the owner chain.

The test should pin down the following. Executing with true on a disableable panel disables it, records one undo step and plays the disable sound. The state then reads checked. Repeating the same state is handled but records nothing. An element without voCanDisable returns false and stays enabled. Undo restores the panel.